Formatting an order line builds a throwaway string for every right-aligned field and then copies it into the line. Numbers should be padded straight into the line being built, and the existing right-aligned text must come out exactly as before, including for zero, zero width and the most negative 64-bit value.

Today `RightAligned` returns a fresh `std::string`. `OrderLine` calls it seven times and appends each result to `line`, so every field costs a temporary allocation and a copy. I want an append form that pads and writes digits directly into a caller's string. `RightAligned` then probably becomes a thin wrapper over it, so the two cannot drift apart. In `OrderLine` I switch each field to the append form and reserve 40 characters up front, so the line grows at most once. Patching only the call site would leave two formatting paths to maintain.

Rewriting the core is where edge cases can break. The digits have to be produced from an unsigned magnitude, because negating -9223372036854775808 overflows. The sign has to count toward the width, zero still has to print as "0", and a width of 0 or narrower than the text must add no padding and never truncate. The tests pin exactly these cases: `RightAligned(0, 1)`, `RightAligned(-120, 0)` and the 64-bit minimum at width 3, alongside the existing cases.